The host can send settings that no stage ever reads. Examples are mask keys numbered beyond the masks a stage offers, or huge values. These are stored and cached as they are, and a cache written by an older version can also carry them. The device agent should drop such values and warn about them. It should not store them. Where a good value was stored before, that value should be kept.

Today acceptReceivedSettings copies newReceived straight into the stored map and only then applies it through applyWith. Refusals only cover keys the stages actually parse. So a key like a mask numbered 6, or a multi-megabyte value, goes through unread and sits in the stored map and the cache for good. The limit of five masks lives in this header as kMaxInputMasks, while the settings page hardcodes its own 5. I'm moving the constant next to the setting names so both sides share it, along with the polygon and line point limits. This header then just includes it.

I'm declaring a dropUnreadableSettings that takes an optional previous map. A key counts as readable if its value is at most 64 KiB, and, if it is a mask key, its number text is one of "1" to the mask count. Comparing the number text as a string means "01" and very long digit runs are both treated as unreadable. When a key is dropped and the previous map holds a readable value for it, that value is kept; otherwise the key is erased. One warning gives the count. acceptReceivedSettings calls it before applyWith, and the DeviceAgent constructor runs it on the loaded cache. Tests should cover mask 0, mask 6, "01", values just over the 64 KiB limit, and a fallback to the previous value.